The end-to-end fixture for plug-ins on simulated switches waits out every pause the plug-in makes, so its tests run slowly. These tests need the pauses to return at once. Tests built on the fixture must still be able to set their own pause behaviour when they want to.

Today PlugInOnSwitchesTest starts two simulated switches (real snmpd on loopback) and a ScriptedFrontEnd, and runs the plug-in's command against them. Whatever pauses the plug-in makes take their full time, because nothing here overrides them. Elsewhere the pause is moving to the SNMP access options. The ACL wizard tests are dropping their per-page SetPause calls for a ScopedAccessOptions member with NoPause, and the binding tests are dropping ReplacePause in SetUp/TearDown. I want this fixture to do the same thing.

I'll add a noPauses_ member of type ScopedAccessOptions, set to .pause = NoPause, after ui_. As a member it installs on construction and is removed on destruction, so no SetUp or TearDown code is needed. A derived fixture's own ScopedAccessOptions member is constructed later, so it sits on top. That is the case for GlobalPageTest's recordPauses_ over TessmarWizardTest's noPauses_. I'll say so in a comment and in the header's description. A test should check that a derived option really overrides this one, and that the options are restored after the fixture ends.